When the library index (repositorio.dat) cannot be read at start and there is no readable kept copy (canciones/repositorio.bak), the program should recover on its own instead of opening with a broken or empty library. It should set the unreadable files aside under names that stay, rebuild the library from the song folders, and write a fresh index. It should tell the user once in a warning box how many songs came back, what is lost, and where each damaged file now sits. The next start should be silent. A library that simply has no index yet should fill from its folders without any message.

Loading already tells apart a missing index, a good index, a fallback to the kept copy, and damage with no usable copy. When it cannot load, it moves a damaged index aside. A damaged kept copy also gets a set-aside name that no later save overwrites. The controller now reacts to the "no index" and "damaged" outcomes at the end of FormCreate: under the busy cursor it rebuilds from the folders and shows a box built from the WB1 and WB2 texts. The repository and controller tests pin each piece on its own. What is still missing is a test that runs the whole program and shows the pieces work together at real start-up, with the splash, the dialog owner and stderr.

I am adding that test to the ProgramaEnProceso fixture, next to the damaged-configuration one, since it is the same kind of recovery. It covers three cases. Random bytes over the index with no copy. Random bytes over both index and copy. Neither file present. The random bytes are a fixed twelve-byte table, so every run is the same. Before each case I delete any earlier set-aside files and both index files, then write the bytes where the case asks. Each case starts the program twice. The first start has to recover. The second has to find the index the first one wrote and say nothing.

At every start I check the same things. Ejecuta returns kSalidaBien. The repository holds more than zero songs. The classification combo has 9 entries. The index exists on disk afterwards. I read the counts inside the `arrancado` hook and then queue a close of the window, the way the neighbouring tests do. On any start that should be quiet (the second start, or the no-file case) the only further check is that no message box appeared. A missing index is not damage, so asserting silence there is the point.

On the first start after damage, a small helper lists every file with ".danado-" in its name, both in the data folder and in canciones. It sorts them so the checks do not depend on listing order. The count must equal the number of files I corrupted: one, or two when the copy was damaged too. Each set-aside file must still hold exactly the random bytes, because it is moved aside, not rewritten. Each path must appear in the captured stderr and in the box text as "The damaged file has been set aside as <path>.". With two damaged files that sentence appears twice, which checks that the text names every file rather than only the first.

I check the start of the box text literally. It must begin by saying the index could not be read and no readable kept copy was found, then that the library was rebuilt from its song folders with the real song count, then that song numbers and per-song settings are lost. I check it as a prefix so the rest of the wording can change without breaking the test. The flags must be kMbIconWarning. DialogosVigilados must record that the splash was hidden when the box came up and that the box had an owner, so the warning cannot sit behind the splash or float free.

Checking the index after every start, not only the second, makes sure recovery writes it at once. If it did not, the second start would meet damage again and show a second box, and that second box is exactly what the "told once" promise rules out.